When a clean removes only part of an item, for example because it kept a protected place inside it, the clean result reports this but the saved history entry does not. The history, and what get_history returns, should record such items. That means what went, how many files, and why the rest stayed. That way past cleans can be read in full.

Today a `HistoryEntry` keeps freed bytes, skip reasons and a category breakdown. `PartlyCleaned` exists only on the clean-result side, next to `CleanResult`, so a partial removal survives only in the "clean:done" payload and never reaches the history file. I want the history entry to carry a `partly_cleaned` list with the same fields. The clean-result header then uses the shared definition instead of its own. The copy in this header also gets a defaulted equality, since `HistoryEntry` compares member-wise. Writing the list as a separate "skipped" kind is the wrong choice: the bytes did go and count as freed, and skipped items mean nothing of them went.

Files written earlier lack the key, so reading must treat it as empty. I also need a reader that shares path handling with the skip reader. On writing, the key goes last so older readers see the entry as before. Where the clean appends its entry, it probably still needs to copy the list across. Tests should pin down the JSON form and that a recent entry round-trips through the history store. Through get_history, a partly cleaned item should match the clean result's. The lifetime stats should count the clean even when the part that went took no bytes.